Several test helpers that mint certificates name their local certificate specification `spec`. That name probably clashes with or shadows something else in scope, and it reads ambiguously. The helpers should use one clear local name across test files, with identical minted certificates.

Each helper builds a `CertificateSpec`, sets a few fields and passes it to `mintCertificate`. In this file, `ecCertificate` sets the key from `ecKey()`, and `expiredCertificate` sets `notBeforeOffset` to minus 48 hours and `notAfterOffset` to minus one hour. Both run inside a static initialiser lambda, so each is minted only once, which matters for ECDSA because the signature changes between mintings. The other file's `expiredCertificate` builds a spec with a Turkish common name and month-old validity in the same way. The problem is only the local name `spec`, which probably collides with or shadows another identifier in these test sources. I rename it to `wanted` everywhere rather than qualifying the other symbol, because that keeps the fix local and does not touch shared code.

This is a pure rename. The field values, the offsets and the static caching stay exactly as they are. I still need to check other test files for the same pattern so the naming stays consistent. No new test is needed. The existing tests that use these certificates should pass unchanged, and those tests pin down that the certificates are still valid or expired as before.